The tray's and broker's "today" energy and cost keep showing the previous day's figures after midnight until the first hour row of the new day is stored. They should reset at midnight by the wall clock, showing just the new day's standing charge until energy arrives.

Right now todayFigures takes "today" to be the date of the Hour table's live row, hour.date(hour.cnt). It returns empty figures when the table has no rows. Between midnight and the new day's first hour row, the live row still carries yesterday's date. So the tray and the broker keep summing yesterday's rows and pricing yesterday's standing charge. The Hour table cannot tell us the date, so the caller has to supply it. I'll give todayFigures a YYMMDD `today` parameter and have the alerts setup build it from clock.now(), as (year % 100) * 10000 + month * 100 + day.

The function then finds local midnight for that date as before. If the table is empty, or its live row is not dated today, it returns zero kWh and a cost equal to tariff.standingChargeOn(midnight). Otherwise it sums the day's rows as it does now. I'll update the header comment to match. The Costs test should keep checking that the figures for the live row's date still equal PeriodCosts::today. It should also pin the next date before any row exists: zero kWh and that day's standing charge alone.